The field in TMainDataModule::Impl that remembers the current measurement row is named savedRecNo in lower camel case. This breaks the naming used elsewhere for this data. It should be renamed to the expected capitalised form so that lookups and future edits stay consistent. Behaviour must not change.

Impl holds an int32_t, initialised to 0, that SaveCurrentRow fills from d->velk.RecNo(). RestoreCurrentRow reads it back: when velk is Active, it calls MoveBy with the difference between the saved and current record numbers. The only problem is the name. Its lowercase start probably does not match the convention expected for this saved-row state, and that makes it harder to find alongside related code. I am renaming it to SavedRecNo rather than adding a wrapper or accessor, because the field is private to Impl and only these two methods touch it in this file. A wrapper would add indirection and fix nothing.

Other fields in Impl stay lower camel case, so this is a targeted rename, not a sweep. Any other reference to savedRecNo still needs a look. Since Impl is probably defined only in this file, the compiler should catch any I miss. A test should pin down that saving a row, moving the cursor and then restoring lands on the same RecNo. It should also check that restore does nothing when velk is inactive.